Widget state is fetched with a raw call that takes only an id and a byte size, and the result is then cast to whatever struct the widget expects. If two widgets end up sharing an id, or one widget's state layout changes, the same storage can be read back as the wrong type, and nothing reports it. The radio cards, tag input and OTP input use this pattern, as do many other kit widgets. I want state lookups to carry the expected type and a readable record name. A mismatch should then be caught or diagnosed instead of silently corrupting widget behaviour.

Right now qel_radio_cards, qel_tag_input and qel_otp_input each call qel_state_get with an id and sizeof of their private struct (radio_card_state, tag_input_state, otp_state) and C-cast the returned void pointer. The only thing tying the storage to its type is the size. Two structs of equal size under one id would alias without complaint. A smaller request might also get back a slot made for something else, depending on how qel_state_get treats size differences, which I still need to check. The same shape repeats in the signature pad, code input, swipe row, calendar, toolbar, segmented control, command palette, colour picker, show-more text, cards and shortcut recorder.

Rather than patching each site by hand or adding asserts next to every cast, I'm routing them all through one typed helper, qel_state_record_of<T>, in kit/state_records.h. It takes the context, the id and a string name, which is the struct's own name at every call site. That gives the helper the type's size from T and a label to check or report against, and the casts go away. In this file, state_records.h is included just before widget_nodes.h. In radio cards, the id is derived per card with qel_hash_bytes, so each card gets its own record, and that stays the same. The signature pad still sets its destructor right after the lookup, so the helper must not replace or clear a destructor on an existing slot.

Every call site has to switch together, or a raw qel_state_get on the same id would bypass the name check. A test should fetch a record under one name and then under another for the same id, and expect the mismatch to be flagged. It should also confirm that repeated fetches under the same name return the same zero-initialised storage, which the calendar's initialised flag and the picker's synced flag rely on.